A single NaN or infinite sample in the incoming audio breaks the engine. The kick detector stops working for good, and any filter or comb that is sounding fills with NaN for seconds. Non-finite input should be treated as silence so that playback recovers right away.

Inside the per-sample loop of Engine::process, dryL and dryR are read straight from left[i] and right[i] and passed to detectKick. From there they go on into the filter and comb stages. A NaN that gets into any recursive state stays there: the detector's envelope or threshold probably never compares true again, and feedback paths keep cycling the NaN until they decay or reset. I could clean up each stage's state afterwards, but catching the value at the one point where input enters is simpler. It protects every stage below it. Replacing a non-finite sample with 0.0f makes it count as silence, which is the least disruptive value. std::isfinite covers both NaN and ±inf, and I need to check that <cmath> is included.

This only guards the input. NaN produced inside the engine is a separate matter. I should probably also check whether the dry signal is mixed back in from left/right elsewhere rather than from dryL and dryR. A test should feed one NaN sample mid-buffer, and separately one inf sample. It should then check that all output stays finite and that a kick after the bad sample is still detected.